The test and source files are formatted inconsistently. Braces for functions and test bodies sometimes sit on their own line. Switch cases are not indented under the switch. Trailing comments use one space before `//` in some places and are aligned in others. Closing-namespace comments vary too. The wanted outcome is one uniform formatter style across the project, applied without changing any behaviour, so that later edits give clean, reviewable diffs.

In this paths test file, the table of case-resolution expectations aligns its trailing comments in a column. The namespace close reads `} // namespace` with a single space. Other files in the project show the same drift: braces on separate lines after `SetUp()` and `TEST_F` heads, `case` labels flush with `switch`, one-line `if/else` chains and long single-line function bodies. The files follow no single style. This is probably because no formatter configuration was applied consistently.

I want a formatter-driven style with attached braces, indented case labels, and two spaces before trailing `//` comments. It should also break long statements. Doing it by hand file by hand would drift again, so I'll run the formatter over the whole tree, not just this test. In this file that means the trailing comments in the `cases[]` table get two spaces, and `// otherwise the first by name` is no longer padded into the column. The namespace comment becomes `}  // namespace`. Nothing semantic may change: the expected paths, strings and test names stay identical. The existing suite passing unchanged is the check. No new test is needed, though a formatting check in CI would keep it from regressing.